Coefficient reading and VAT handling live in a catch-all row helper under the estimate folder. Meanwhile, rate transfer and cost breakdown sit in folders that don't fit them. The document kind is a plain integer behind a conversion accessor. Code should be grouped by what it does, and callers should use the typed kind directly, so totals, cost breakdown and file naming stop converting back and forth.

Right now the estimate tab's totals calculation fills in.koef through KoefRow::readAll on the estimate database and passes the result to EstimateTotals::computeMaterialsTotals along with the material lines. The tab also includes RateTransfer from the catalogue folder. The CLI totals command and the main window's cost breakdown read coefficients the same way, through KoefRow, and the VAT radio-button handler writes through it. DocumentParams keeps kind as an int, so most callers go through documentKind(). I want coefficient reading to live in a CoefficientSet type under core/coefficients. RateTransfer belongs with the estimate code, and so does CostBreakdown.

In this tab the work is mechanical. I swap the includes and call CoefficientSet::readAll. in.koef still has to accept what readAll returns, so I need to check that TotalsInput's field type matches. The other callers change alongside. The VAT switch becomes a typed VatMode instead of a bool. kind becomes a DocumentKind, with int() casts where it goes into JSON or the combo-box clamp. A test should confirm that materials totals and the totals JSON come out the same before and after, including the integer "kind" value.